Drawing an architecture text currently means the caller copies the fixed-size `texto` field into a NUL-terminated scratch buffer and converts it from code page 1252 before calling the wide-text helper. Callers should be able to pass the raw code page 1252 bytes directly. A field that fills its full width with no NUL must still draw as complete text and never read past the field.

Today `desenhaTexto` builds a `bruto` array one byte larger than `t.texto`, copies bytes until a NUL or the field's end, calls `platform::cp1252ToUtf8` on it, and passes the UTF-8 result to `textoLargo`. So the encoding knowledge sits with the caller. The extra buffer exists only to guarantee a terminator. I would rather have `textoLargo` declare that it takes cp1252 and convert internally, renaming the parameter to `cp1252` and updating the header comment. The caller then only measures the length, stopping at the first NUL or at `sizeof t.texto`, and passes a `string_view(t.texto, n)`. That removes the copy and lets the redesenha file drop its text_file include. Other callers of `textoLargo`, if any, still need checking, since they must now pass cp1252 rather than UTF-8.

The edge case to test is a field filled entirely with 'A' and no NUL. The test should check that the drawn text starts as expected, that it contains exactly the full field of As followed by the closing quote, and that nothing beyond the field appears. I would also set corrupt counts, such as `textos.n` above capacity and negative `linhas.n`, to check that drawing stays within the tables.